The plot-properties documents contain elements named "1DArray", "2DArray" and "3DArray". XML does not allow names that begin with a digit, so reading such a document today fails. These files have always been written this way, and existing settings get lost when they cannot be loaded. They should load, their values should be readable by those names, and writing them out should give the same names back. Text that really is malformed must still be refused.

ParseXml passes the text straight to pugixml's load_buffer with kParseFlags. pugixml refuses a tag whose name starts with a digit and reports status_unrecognized_tag, so ParseXml returns false for a whole properties document. I don't want to loosen the parser or write my own. I'll keep the fast path as it is. Only when the load fails with that specific status, I'll rewrite a copy of the text, putting a fixed prefix before every start or end tag name that begins with a digit. Then I parse again and walk the tree to strip the prefix from element names. Text that already parses never goes through the rewrite.

The scan has to skip comments, CDATA sections and processing instructions, because a "<3a>" inside CDATA or a "<1x>" inside a comment is content and not a tag. If a closer is missing, the rest of the text is copied as it stands, and the second parse will still fail. If the scan finds no digit name, it returns false and the original error stands. Genuinely broken text such as "<1DArray><a></1DArray>" must still fail after marking. Because the prefix is removed after parsing, lookups by "1DArray" work and WriteXml emits the original names.

The test in the XML test file should cover these cases. It needs a nested digit-named element with its own child, a comment and a CDATA section that both contain digit-like tags, and an exact round trip through WriteXml. The CDATA text should come back escaped. The expected output has no comment, so WriteXml probably drops comments. Last, a mismatched document with a digit name must still be rejected. Adding `<string>` for the test text is enough.